On a small display such as 1280×1024 less a task bar, child windows like the traffic window and the About box can open partly outside the main window's MDI area. Tiling them vertically or horizontally also stretches or squashes windows that have a fixed border. Every child window should open, and stay after tiling, fully inside the visible area, and fixed-border windows should keep their size.

Right now openChildWindow moves the subwindow frame to a point it computes from the main window size, width()/8 and height()/8, or to a fixed 4000/15, 2000/15 in one branch. TrafficWindow::showEvent does the same for its frame, or for itself against the screen's availableGeometry when it is top-level. None of these checks whether the frame then fits, so a large child on a small area hangs off the right or bottom edge. tile() calls setGeometry on every window with its tile cell, which resizes fixed-border windows too. I want one shared placement helper that moves a frame to the requested point but clamps it so it stays within its area. All three call sites should use it. tile() should build the cell once, place a fixed-size window at the cell's top-left through that same helper, and give only the resizable ones the full cell. Doing the clamping in one place keeps the opening and tiling paths from drifting apart.

The test resizes the main window to 1280 by 1024−40 and opens frmTraffic and frmAbout. It checks that every subwindow's geometry lies inside the mdiArea viewport rect. It then triggers both tile actions and checks that each window keeps the size it had before and still lies inside the area.